When a playback ends, whether RX A is switched off or the user stops it, a block of the recording that the mixing thread is still processing can reach the display windows after they have been emptied. That leaves a stale frame of the recording showing at the next "Marche". The end of a playback should wait for any block already in the channel chain before it clears the displays.

Separately, code outside the channelizer, such as measurement reporting and its tests, needs to know how long the receiver's latest block was as it arrived, before any cutting.

Today transfert takes a block off the input queue outside the lock and runs it through the chain and its display taps on the mixing thread. flush drops what is queued, but a block already taken keeps going. Nothing tells the controller when that in-flight step has finished. I don't want to make flush block on the mixing thread under the lock, because the existing comment insists a control never waits for a stalled receiver. So I'll count the steps instead. stepsBegun is incremented at the top of transfert, and a small scope guard increments stepsEnded on every return path, early returns included. waitForStepsBegun snapshots stepsBegun at the time of the call and sleeps in 1 ms steps until stepsEnded catches up. It returns false once boundMs runs out, so a stuck tap cannot hang the end of the playback. Steps begun after the snapshot don't matter, since they only see post-flush data. This works because only one thread runs steps; if several did, a later step ending first could satisfy the count early.

The playback-end path in the controller probably needs a look, to call this after flush and before it empties the visu windows. The test should hold a block inside RX A's tap until the engine reaches the ending state. It should then check that the displays are empty afterwards, both when RX A is switched off and on a stop. For the other need, EnqueueShared records the uncut count in latestBlock, before any piece cutting.